Looking up the program that opens a file by default depends on running the external xdg-mime tool. When the tool is missing, nothing is found. When it is slow, the lookup gives up after a timeout and returns nothing. Answers are also cached in the background, so a changed choice can be missed. On machines without xdg-mime the related test is simply skipped. The lookup should read the user's choices from the association files that desktops write. It should work without any helper program, and it should pick up edits to those files right away.

Today `XdgDefaultApplication` finds xdg-mime on PATH and runs `query default` for the MIME type. It waits up to a timeout given to the constructor, kills the process if it overruns, and takes the first `;`-separated entry of the output. Around that sits a shared `Answers` struct with a mutex, a hash of answers stamped with the time, and a set of types being asked. There is also a private two-thread pool so a slow query cannot block the shared pool. `MethodsExtends::PrefetchDefaultApps` warms the cache ahead of time. All of this machinery exists only because the answer comes from a child process.

The root problem is that child process. It may not be installed. It can hang. Every answer it gives is a snapshot that the cache then has to guess the lifetime of. The real data is small: mimeapps.list files under the config and data folders, and desktop entries under the applications folders. I would rather read those directly. The `[Default Applications]` group gives an ordered list, and the first entry is the default, matching what xdg-mime reported.

For freshness I plan to take a cheap fingerprint of every association file and folder before answering. That means a `stat` of each path, recording inode, size and mtime in nanoseconds, with a marker for a path that does not exist. I re-read the files only when the fingerprint changes. This catches a file written in place, one replaced by rename (the inode changes), and one added or removed. A file watcher could do the same, but it needs an event loop and per-path bookkeeping. A handful of stats per lookup is simpler.

The constructor should take a source that produces the association set, so callers and tests can choose which folders count. The default source uses the standard locations. With a source in place the timeout, the thread pool, the stored answers and the prefetch all go; the prefetch caller in MethodsExtends needs removing, and other callers of the old constructor still need a look. MIME detection stays with QMimeDatabase, preferring a `video/` candidate from the name when there is one.

The tests should stop faking xdg-mime on PATH. Instead they write a real mimeapps.list in the writable config location, naming `stubplayer.desktop;other.desktop` for text/plain. They build the finder over only the test's config and data folders, so entries installed on the machine cannot leak in. Then they check four things: the text file resolves to the quoted program path, the image and the missing file give empty results, and a nonexistent entry has no program. The file is removed afterwards so later tests see a clean state. The subtitle test can drop its skip and use the default construction, since it no longer needs anything installed.